The fake template database used by the candidate data-model tests can only build entries that differ in scale. Tests need to give each template its own rotation as well, so that rotation-dependent behaviour can be checked. Existing tests that pass only scales must keep working unchanged.

Right now FakeTemplateDatabase takes a vector of scales and builds one DatabaseEntry per scale. It sets only `scale`, and every other field, `rotation` included, keeps its default. So a test has no way to express "this template is turned by some degrees". I'll add an optional second argument, a vector of int32_t rotations, with an empty default so every existing call still compiles and behaves the same. The rotation is read by the entry's index, which is the current size of `m_entries` before the push. Scales stay the primary list, so I don't need a separate struct-based constructor.

The edge case is a length mismatch. If there are fewer rotations than scales, the remaining entries keep their default rotation. Extra rotations are ignored. I'll say in the comment that the two lists pair one-to-one. The header needs <cstdint> for int32_t. A test should check that entry i reports rotations[i] and that an omitted list leaves rotation at its default.